The qhdata tool can decode, list words and validate a data directory, but it has no way to check save files against that data. I want a subcommand, `qhdata save-check DATA_DIR FILE...`, that takes one or more save files and reports whether they load cleanly, so problems show up before players hit them.

Right now main() dispatches cat and the variable-argument subcommands (words, validate) before the fixed four-argument check, and anything else falls through to usage(). Like validate, the new command takes a variable number of files, so it has to sit in that early group of dispatches. Otherwise the argc != 4 test would reject every call except the one with exactly one file. I declare saveCheckCommand next to wordsCommand and validateCommand and give it its own source file, which keeps main thin. The usage text also gets a line for it, so running the tool with no arguments lists the form.

The dispatch only checks argc >= 2, so the command itself has to reject a missing DATA_DIR or an empty file list and return the usage exit code. For loading, I probably want each save's folder put in front of the data mounts so its files override the game data. vfsMount only appends to the search path, so I'm adding vfsMountFirst for that. A test should run save-check with several files and check the exit status when one of them is bad.